The row worker pool is slow when many small parallel routines run back to back. After each job, the workers go to sleep on a condition variable, and the caller sleeps while waiting for them to finish their last chunks. On some systems, waking a sleeping thread takes tens to hundreds of microseconds, which is about as long as a whole chunk. Consecutive calls therefore pay that wake-up cost over and over, and much of the parallel speedup is lost. The workers should be ready to pick up the next job almost at once, and the caller should see them finish almost at once, with no change to results or shutdown behaviour.

Today the pool coordinates only through the mutex and two condition variables. The caller posts a job by setting body_, count_, chunk_ and next_, then increments generation_ under the lock and calls notify_all on wake_. It takes chunks itself, then waits on idle_ until inside_ is zero. Each worker in work() blocks on wake_ until stopping_ is set or generation_ moves past the value it saw last. Every job start therefore wakes sleeping threads, and every job end puts the caller to sleep until the last worker signals. When routines run one after another with short chunks, this latency dominates.

My plan is to spin briefly before each blocking wait, for a bounded time I'll set at 200 microseconds, and then fall back to the existing waits. I'll keep the waits as they are because spinning without a bound would burn cores when no work comes. I also don't want to rework the locking. A spinning thread cannot read generation_ or inside_ without the lock, so I'll make inside_ an atomic, still modified under the mutex. I'll also add a posted_ atomic that mirrors generation_ with release ordering. Workers spin on posted_ with acquire loads, and the caller spins on inside_ with acquire loads. After spinning, both sides still take the lock and run the predicate-checked wait, so correctness still rests on the mutex-protected state. Spinning is only a hint that makes the wait return at once. The spin loop uses a pause or yield instruction where one exists. It reads steady_clock only every 64 iterations, so the clock reads stay cheap.

Shutdown needs care, because a worker spinning on posted_ != seen must stop promptly. In the destructor, under the lock, I'll store ~generation_ into posted_, which differs from any seen value a worker can hold. A worker also skips spinning if stopping_ is already set or the generation has changed. Other places that read inside_ should still work through the atomic's implicit conversions, though I'll check that. Exceptions from takeChunks pass through as before, since the caller spins only after collecting its own failure.

Tests should cover these points. Results of many quick successive parallel runs must match serial results. Exceptions thrown by worker chunks must still propagate. Destroying the pool while workers are idle or spinning must join promptly. A short benchmark of back-to-back tiny jobs should show lower per-call overhead.